Reading the events file spends more time than it should on finding where each line ends. Today every block that is read is first swept to record all its line ends, and only then are lines handed out. Most lines are short, a message without notes, so that up-front sweep costs more than it saves. Line finding should become cheaper per line, and the reader should get smaller. Callers that judge a line's fixed columns several bytes at a time also need to be able to read further past a line's start without checking where it ends.

At present the reader keeps a bitmap, `lineEnds`, with one bit per byte of the block. After each block is read, the source marks every line end in it, and the inline `FindLineEnd` masks off the bits below `from`, then walks words until it finds a set bit below `from + count`. So every byte of every block is looked at twice: once to mark it, once as part of a word scan. The bitmap also adds kLineBlockSize / 64 words to the reader. For files of short lines, a direct search that starts at the line and stops at its end does less work. Once the fields are behind it, the search usually finds the end in its first step.

I plan to drop the bitmap and search the bytes themselves, 64 at a step. A helper turns 64 bytes into a word of line-end bits. With SSE2 that is four 16-byte compares and movemasks, shifted into place. Otherwise a plain byte loop does the job. `FindLineEnd` then takes a pointer and a count, and stops at the first word that has any bit set. A call to memchr would also work, but a call per line costs more than one inline step, and the loop's exit is easy to predict when most lines end in the first step. SSE2 is enough for x86-64, and I don't want dispatch on newer instruction sets for this.

The catch is that a step reads up to 63 bytes past `count`. That only works if the block always has that much room after the bytes read, so `kLineSlack` goes from 32 to 64. I am also widening what the slack promises. Besides a handed-out line, any line still in the block can be read 64 bytes from its start. The column check elsewhere now compares 32 bytes at a time, so it relies on this. The source still needs a look: wherever it sizes reads or moves a partial line to the front, it must leave the new slack, and the code that marked `lineEnds` must go.

For edge cases, bytes past `count` may be stale text from an earlier fill, including a stray '\n'. The first set bit is taken, and it is refused if it lies at or beyond `count`. This is correct, because a real line end before `count` would have been a lower bit in the same or an earlier word. A count of zero runs no step and returns null. A line whose end falls right at a 64-byte boundary, or at `count - 1`, must still be found. `SearchedLength` still limits the search to `longest + 1`, so a line cut at `longest` behaves as before. `NextLine` now computes `from` before the search instead of after it.

I am also adding a small inline hand-back for callers that read many short lines. Such a caller walks the lines that lie whole in the block, keeping its place in a local variable, but only when not `inLongLine`. Each line ends at the first line end within `longest + 1` bytes of its start. When it stops, it records `start` and `lineNumber` in the reader and goes back to `NextLine` for anything that needs more of the file. The due-list builder is probably the first user, so its loop needs a check that it keeps to this rule.

Tests should pin down the following. Stale newlines past the bytes read are never taken. Lines that straddle 64-byte steps and block refills come out whole, with the right line numbers. Long lines are still cut and passed over. Messages of mixed length, read over a block full of an earlier list's bytes, keep their own text, which the new due-list test covers. The non-SSE2 path should give the same bits.